Several GUI tests keep their own copies of the helper that picks an entry from the "Add points of type" selector, and the copies have drifted apart in how they select the entry and what they return. I want one shared way to do this, so every test drives the protocol view the same way a user does.

This test file has its own `chooseArray`. It looks up the entry with `findText`, sets it with `setCurrentIndex`, emits `textActivated` and processes events, and returns nothing. The generation and resolution tests each have a `choose` that uses `setCurrentText` instead and returns the `GenerationDialog` found under the visual. Those tests also repeat the same steps to switch to the earth view tab and click "newprotocol". Keeping three copies invites more drift, so I'll move the selector helper and the protocol setup into a shared driver header, `designviewdriver.h`, next to `layoutdriver.h`. Every test will include it and drop its local copy.

The shared `chooseArray` has to return the dialog pointer, because the generation tests assert on it, including that "Custom Pattern" opens no dialog. Callers in this file can simply ignore the return value. The shared version has to keep both behaviours the old copies relied on: it must emit `textActivated` after setting the entry and then process events. Whether it selects by index or by text probably makes no difference for an entry that exists in the list. I still need to check that the names used here are real entries in the selector. The existing tests should keep passing unchanged, and they will confirm that the shared helper behaves the same as each old copy.